The sources no longer follow one formatting style. Many lines run well past the line-length limit the rest of the code keeps to. Some accessors cram several statements onto one line, and spacing before trailing comments varies from block to block. This makes diffs noisy and the headers hard to read side by side. I want the whole project brought into line with the project's formatter settings, including the application header with its launch-option keys, lifecycle notifications and pasteboard. Nothing about behaviour, names or values should change. This is a layout-only pass that makes later reviews cleaner.

The application header currently declares its launch-option keys and lifecycle notification names as `inline constexpr const char*` constants, each written on a single line. Several of these run long because both the identifier and the string are long. The lifecycle methods `resignActive`, `enterBackground`, `enterForeground` and `becomeActive` carry trailing comments separated by two spaces and aligned to a column. A few inline members put several statements on one line: `endIgnoringInteractionEvents` with its guarded decrement, and the `Pasteboard` setters `setString`, `setImagePNG` and `clear`, which each reset the stored representation they do not set and bump `m_changeCount`. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so any edit near these lines drags unrelated reflowing into the change.

The cause is simply that these files were written or last touched without the formatter being run, or under older settings. The other affected files show the same thing. There is a tokenizer constructor signature that overflows. There are one-line function bodies for `tokenizer()` and `repoint()`. There are long enum declarations for the stopwatch `Step::Kind` and `CommandKind`, plus deeply packed brace initializers in the stopwatch test cases. So this is a project-wide pass, not a fix to one header.

Rather than hand-editing the offending lines, I let the formatter decide everything, so the result is reproducible and the next run is a no-op. For the long constants, that means breaking after the `=` and putting the string literal on a continuation line. The literal itself must never be split, because the key strings such as "UIApplicationLaunchOptionsURLKey" are matched by value elsewhere. `kLaunchOptionsURLKey` and `kApplicationWillTerminateNotification` stay on one line, presumably because they fit. Trailing comments on the lifecycle methods get re-aligned to a common column, with a single space before `//` on the longest declarations. Function bodies containing more than one statement, or a statement under an `if`, are expanded to one statement per line. Trivial bodies like `beginIgnoringInteractionEvents` and `isIgnoringInteractionEvents` stay on one line.

The edge cases are about making sure the reflow is purely cosmetic. The order of statements in the pasteboard setters must be preserved: assign, reset the other optional, increment the change count. `endIgnoringInteractionEvents` must keep its guard so the counter never drops below zero. Default arguments such as `launch(const fnd::Dictionary& options = {})` are untouched. In the enums, the explicit numeric values on `CommandKind` must survive the one-per-line expansion unchanged, since scripts or stored data probably depend on them. In the test tables, each case's steps must keep their order and expected values when the initializers are split across lines.

Beyond this header, the same pass has to run over every source and test file so the project is uniformly formatted. That includes the tokenizer implementation, the keychain token store, the script command header and the stopwatch tests. Any file I skip would show up as noise the next time someone touches it. It's worth checking afterward whether any comment blocks, like the multi-line trailing comment on `ScriptCommand::argument`, got re-aligned in a way that still reads correctly.

For verification, the build should compile identically and the existing test suite should pass without modification to any expectation. The stopwatch story cases in particular exercise the lifecycle calls whose declarations are being reformatted. The real pin is a formatter check in dry-run mode that reports no differences across the tree, so that drift is caught from now on rather than accumulating again.